Importing a draw history from a JSON file can stall or balloon in memory on documents that are merely odd in shape. Examples are a file full of empty records, a record with a huge number of keys, or arrays nested very deep. A file under the JSON size limit should never take minutes or hundreds of MB to import. A document nested too deep should be refused quickly with a clear message saying it is not a draw file, rather than being parsed at length. The scheme and source-list JSON loaders want the same guard.

When the reader ends a JSON document, `end()` calls `JsonRecordsAsLines(jsonText_)`. That builds one complete string holding every record as a line, or falls back to the raw text. The string is then fed back through `feed()` in `kChunkBytes` pieces before the recursive `end()`. So the whole document and a second, line-form copy of it sit in memory together. Nothing bounds how deep the document nests, and a pathological shape can cost far more than its byte size suggests.

I want the records to reach `feed()` one at a time instead. I will move the JSON ending into a private `endJson` that takes the document out of `jsonText_` with `std::exchange`. It will call a record reader that hands each record to a callback. The callback reuses a single `line` buffer, appends `'\n'`, feeds it, and returns false as soon as `feed` reports anything but `Done`, so a stopped or cancelled import quits mid-document. The reader reports one of three outcomes. `TooDeep` maps to a new `ReadEnd::JsonTooDeep`. `NotRecords` means the document is read as plain text in chunks, as before. Otherwise the final `end()` flushes and finishes the collector. I am not pre-rendering and then chunking, because that keeps the doubled copy I am trying to remove.

On ordering, `TooDeep` takes precedence over a stopped feed. Some records may already have gone to the collector before depth is exceeded, but `finish()` is then never called, so probably nothing is committed; I should confirm that. `json_` and `utf16_` are cleared before the recursion, so the trailing `end()` takes the normal path.

Elsewhere, the `ReadEnd` enum needs the new value. `ReadEndReason` needs a case that reuses `JsonTooDeepReason()` with "，不是开奖号码文件". The scheme and sources loaders get `CheckJsonShape` before parsing. Tests should pin several behaviours: an over-deep draw file yields the JsonTooDeep reason; a records document imports the same lines as before; a non-records document is still read as text; a handler that stops early gets `Stopped` with no further records fed. The shape benchmarks cover time and peak memory.